The workspace window has three ways of reaching the data folder. It reads and writes catalogues and bodies through the shared store it keeps, which is still called `stream()` even though it is a data store and not a stream. It works out a catalogue file's stamp by building a second store from the folder path. It deletes a template's body file by joining the folder path with the body name itself. The window should go through its one data store for all of these, under a name that says what it is. Then paths are decided in one place and cannot drift apart.

Today `WorkspaceWindow` keeps a lazily created `DataStore` in a member called `stream_`, reached through `stream()`. Loading the catalogues, refreshing taken ids, adding and removing nodes, opening and saving a template, and the value batch insert all use it. Two places in the catalogue code bypass it, though. `fileStamp` calls `DataStore::forDataFolder(dataFolder_)` to build a throwaway store just to ask for `tablePath(c.file)`. `removeNode` deletes a template body with `QFile::remove(QDir(dataFolder_).filePath(c.prefix + key))`. That second path is assembled by hand. It may not match where `writeBody` and `readBody` actually put the file. `DataStore` has its own `bodyPath`, and I haven't checked that it resolves to the same place as a plain join with the data folder. If the two differ, removing a template leaves its body behind, or removes the wrong file.

The first thing I want is a rename. "stream" misdescribes the object, so `stream()` becomes `dataStore()` and the member becomes `dataStore_`. The lazy creation inside stays the same. The rename touches the header, the accessor, every call site in the catalogue, template and value-batch code, and the test that reads a stored body through `doc->stream()`. I'll grep the whole project for other callers before I finish.

Second, deletion of a body belongs with the store, next to `writeBody` and `readBody`. I'll add `removeBody(bodyName)` to `DataStore`. It calls `QFile::remove(bodyPath(bodyName))`, so the body is removed from exactly the path it was written to. That means moving the `QFile` include into the store's source. I'm making it return nothing. In `removeNode` the record has already been deleted and the selection is about to move, so a body that is already gone should not be treated as a failure. The header comment will say so. I considered having it report failure through the store's usual error path. That would raise a dialog over something the user can do nothing about, so I'll keep it quiet.

Third, `fileStamp` should ask the shared store for the path instead of building a new one. `dataStore()` is non-const because it may create the store on first use. So `fileStamp` has to drop its `const`, in both the declaration and the definition. I could make the member `mutable` and keep the const. But the other members that use the store are not const either, and nothing appears to call `fileStamp` through a const window. Dropping the qualifier is the smaller change.

With both bypasses gone, the catalogue file no longer needs `QDir` or `QFile`, and I'll take those includes out. `QFileInfo` stays, since `fileStamp` still reads size and times through it. One edge case: `fileStamp` may now be the first thing to create the store. That is harmless, because the store it creates is the same one every later call would use anyway.

For tests, the existing body-reading test only needs the new accessor name. I'd like one more test that adds a template, checks its body exists at the store's `bodyPath`, removes the node, and checks the file is gone. A second case should remove a body that is already missing and show that `removeBody` neither fails nor complains. A stamp test would check that `refreshTakenIds` still picks up ids written by another window.